When a light is matched against a dark, the results show the fitted glow and hot-pixel scales but not the ratio of the two exposure times. A user cannot see whether the scales are plausible. The wanted outcome is for the light's and dark's exposure times, read from their headers, and their ratio to be reported beside the scales in the summary, its JSON and the session report. A warning should be raised when a scale is far from that ratio.

Right now match_light takes only the light, the DarkSet and the components flag. The set keeps the dark's pixels and saturation but nothing from its header. The dark is read with read_fits and no cards at all, so its exposure time is dropped at the start. The report row reads EXPTIME straight from the light's cards, and the checks get the Measurement rather than the whole MatchedFrames. I'll store the dark's exposure in DarkSet as dark_exposure, with NaN when there is none, by carrying it out of read_dark in a small DarkInput. I'll give match_light a defaulted light_exposure so existing callers still build. The three values go into an Exposures struct on MatchedFrames, so the ratio is worked out once and the checks, summary and report all read that one value rather than each recomputing it.

Missing headers must stay NaN all the way through. The row's exptime should be set only when the light's exposure is known, and the ratio must come out NaN if either side is. The exposure lookup should also try EXPOSURE when EXPTIME is absent. Tests should pin down the new exposure_ratio column in the CSV header, darks with EXPTIME, with only EXPOSURE and with neither, and the warning firing for a scale far from the ratio.